The trailing comments on the StagedLine fields sit at uneven columns, which looks untidy and breaks the rule that source matches the project's clang-format style. The header should be laid out exactly as the formatter would lay it out, with no change in behaviour.

StagedLine mixes comment positions. The id, party and date comments sit at one column, while memo, serial and warranty push theirs further right, and cost's comment sits at that same first column too. The formatter probably aligns trailing comments within each run of consecutive commented lines. So the first four fields of the struct should share one column, set by the longest declaration, memo with its default value. Cost follows rate and amount, which carry no comment, so it stands alone and takes the usual two-space gap. Related headers, their return and memo line structs, the test includes and the long calls seem to be getting the same treatment, so this looks like one formatting sweep and not a hand edit.

I will only realign whitespace. Names, default values such as "NIL" and "-", and comment text stay as they are, so nothing compiled changes. No test is needed beyond a clean build and a formatter check that reports nothing left to change.